Three test files each build the same "thing that is not a readable file" at a path: a pipe, a folder, a link to endless zeros, or an oversized sparse file. Each one does it with its own copy of an if/else ladder, and each separately checks that a pipe did not block the reader. The copies drift apart, and the sound test even uses its own file names as keys. I want one shared way to set up these obstacles, so every test that refuses such input stays short and consistent.

Today refusesWhatIsNoList keeps a std::unique_ptr to testsupport::FifoInTheWay. It branches on the data-driven `what` string: QDir().mkdir for "folder", linkToEndlessZeros for "zeros", and makeSparseFile with ExerciseFile::LargestFileBytes + 1 for anything else. At the end it asks heldSomeoneUp only if a pipe exists. The exercise-file test repeats this ladder exactly. The sound test repeats it too, but keys it on file names like "pijp.wav". I plan to put the ladder behind one RAII testsupport::ThingInTheWay that takes the kind, the path and the oversize byte count. Each test then constructs it, checks isValid, and always asks heldSomeoneUp. This needs heldSomeoneUp to return false for anything that is not a pipe. Passing the size in keeps the helper neutral, since sounds use SoundEffects::LargestSoundBytes. I could keep the unique_ptr and only share a factory function, but then every caller still carries the optional-pipe check, which is the duplication I want gone.

Once the helper exists, the <memory> include is no longer needed here. The sound test switches to kind names, and an empty kind stands for "missing". That means the helper probably has to accept an empty kind and build nothing. The sound test tolerates an invalid result only in that case. The tests should still pin down the refusal text for each kind, and that a pipe never blocks the reader.